Ogg files sometimes hold bytes that form no page: junk before the first page, a page damaged beyond its checksum among the others, or a half-written page at the end. Today the Ogg reader hands those bytes to the codec libraries as if they were stream data, and nobody hears about them. Such bytes should never reach a decoder. The reader should say how many there were wherever they may have held audio: at the start, among the pages, or a page begun but not finished at the end. A harmless trailing tag or zero padding should stay silent. When a codec cannot open the stream, its error should also mention the unusable bytes.

Right now `OggWalk::advance` handles a negative return from `ogg_sync_pageseek` by wrapping the skipped bytes in a `Piece` with `header_length` 0 and queuing it next to real pages. `read()` then streams those bytes to libraries like libvorbisfile and libopusfile. `OggFlacPackets::next_page` has to loop past such pieces and note "lost sync". So every consumer either feeds junk to a codec or has to know to skip it. None of them tells the user how much of the file went unread.

I want the walk to hand out pages only. Bytes that form no page get passed over in one place, a new `pass_over`, and counted rather than kept. That makes `Piece` mean "a page" without exception, so its comments and those on `next()` and `read()` change. The FLAC reader loses its skip loop. `WalkedDecoder::took` should stop taking a position in `read()`'s stream. It should take the file offset where the decoded pages end, `good_end`, directly, since that is the number `break_off` and `conclude` work in. A protected `break_off(reason)` on `WalkedDecoder` saves each decoder from threading `decoded_` and `good_end_` itself. The callers of `took` in the Vorbis and Opus decoders still need a look to pass a file offset.

Where the bytes sit decides whether they matter, so I keep three counters. Bytes before the audio stream's first page go in `unplaced_before_`. Bytes between pages once reading has begun go in `unplaced_among_`. Bytes since the last page go in `unplaced_since_page_`. When a page arrives, the pending `unplaced_since_page_` moves into "before" or "among" depending on whether reading has started, and the pending count resets. A flag, `page_since_page_`, records whether those trailing bytes begin a page at all: a damaged one, or one whose lengths run past the end of the file. Trailing bytes that begin no page, like a tag or zero padding, hold no audio and get no warning. Trailing bytes that do begin a page get a warning only once reading has ended. A stream cut short before its end is already reported through its missing end-of-stream page, so I don't warn twice.

The end of the file is the delicate case. `ogg_sync_pageseek` returns 0 when it wants more data, and at the true end whatever remains in the sync buffer is a partial page or junk. I add `file_read_` to tell "read more" apart from "nothing more to read". That way the leftover gets passed over and counted instead of dropped unseen. Nothing may slip through uncounted.

For a failed open, `opened` appends to the codec's failure how many bytes form no page, summing all three counters. If every page of the first link is damaged, the user then learns why the library found nothing. A break the walk recorded before the failure still takes precedence, as now.

Tests should cover these cases. Junk before the first page warns "begins with N bytes". A corrupted page in the middle warns "holds N bytes among its Ogg pages". A page truncated at the end of a complete stream warns "ends with N bytes that begin an Ogg page". Zero padding or a tag after the last page leaves the warnings empty. In each case the decoded samples must match the clean file's wherever no audio was lost. An unopenable file whose pages are all damaged should fail with the byte count in its message.